When the CLI rewrites an .xlsx workbook, some sheet content that was in the source file is not carried into the saved file, and the user gets no notice. Saving should report on stderr whatever will be dropped, once per item, so that the loss is never silent.

At present CliContext::SaveBook chooses the target, either the -o output or the book itself. It refuses a .csv target when the command added a sheet, then reports progress and calls SaveWorkbook. The xlsx reader parses the parts of each sheet it understands. Any other sheet elements are never recorded, so nothing can warn that they will be missing from the rewritten file. The reader is being changed to fill a KeptSheet through KeepSheetElements when it reads a sheet's root. That gives save time a record of what the source held.

In SaveBook I only ask UnkeptOnSave(Book()) for lines when the target is not a CSV file. A CSV save drops far more than this by nature, and the tool already handles that case separately. Each line goes to err_ with the "kestrel: " prefix and the target name, before the "writing" progress message, so the warnings come before the write. Tests should pin three things: an xlsx holding an element the tool does not keep produces that warning on save, a plain xlsx produces none, and saving to .csv produces none.